Generating SIGFIS files means building one mutable writer frame. That frame mixes the user's choices, such as entity, month, responsible person, output folder and selected files, with run-time state and with cancellation. The entity is kept as text, and the month is passed twice: once as a display item and once as an argument. Callers should instead describe a generation as a plain value, cancel a run through its own handle, and pass the session and the run to generation as separate things. That makes the CLI, the tests and the benchmark simpler and harder to get wrong.

Today this test helper opens a session, wraps it with the transcript in a WriterContext, and fills frame.input field by field. The entity is the string "1", the responsible person is split into responsibleName and responsibleCpf, and the month goes in as monthItem(month) on top of being given to generateMonths(frame, month, workers). Cancellation is frame.cancel(), so anything that wants to stop a run needs the whole writer context. The CLI has the same problem: it copies settings into an input and then patches entity and entityName after the checks run.

I want a plain GenerationRequest that carries the month as an int, entity as a number, and responsible as a nested name and cpf. A separate RunControl owns the events, cancel, and the query observer. generateMonths then takes session, control, request and workers. That way, per-month derived state such as the period, the month folder and the fiscal year can live inside generation, and the caller never touches it.

In this helper, the cancel-at-first-file lambda now captures control. The output folder comes from request.outputRoot. The benchmark changes the same way. Tests should still check that cancelling at the first file stops later files and that the bytes written for each month stay as before.